A GridVisning does not refresh by itself when its Grid model changes. Loading data, reloading after Angre (undo), or a drop-down pick or preset writing a cell stays invisible until every owner remembers to hook the view up by hand. The grid view should always follow its model on its own.

Right now the GridVisning constructor wires up signals for its own cell clicks and combo boxes, but it leaves the model's onView callback alone. Whoever creates the view has to set modell.onView to call oppdater() themselves. The tests do this in three places, and any spot that forgets gets a stale grid after a load, an Angre reload or a cell written by a drop-down or preset. The view already holds modell_, so the constructor is the natural place to claim onView and point it at oppdater(). That is better than adding more manual hookups at each call site.

The catch is lifetime. The model outlives the view, so a lambda capturing this would dangle once the view is gone. The destructor must clear modell_.onView before anything else. This also means one view per model owns the callback. The manual assignments in the test setup and in radantallFolgerModellen and kombokolonneRommerLengsteValg go away, and other callers that set onView probably need a look too. Tests should confirm that setRowCount, setCell and setDropDown show up without an explicit hookup. A test that a model change after the view is destroyed does not crash would also help.